The value readers accept only a key string and run their own search for it every time. Code that already knows where a key sits, for example from an index it built, can't reuse them. It must search the buffer again or copy the parsing. The same values should be readable from a known key position.

Right now ReadValue and ReadQuotedValue call findValue, which clamps end and locates the key with FindText. ReadValueFields clamps end and calls FindText inline. The search and the parsing are fused, so a caller with a precomputed position can't skip the scan. I'll split each reader into an "At" form that takes the key's position, its length and the range end. -1 means missing. The existing three become thin wrappers that pass FindText's result and key.size(). Keeping them this way means both paths share one parser, so an index-based caller gets byte-identical results instead of a near copy.

In the At forms, the at < 0 check comes before clamping end. ReadValueFieldsAt still sets position to -1 on a miss. Tests should compare each wrapper against its At form across found, missing and semicolon-past-end cases, including quoted values of length two or less.